The conversion-related dialogs (file convert in encode and decode mode, the target phrase number picker, and WAV import) have no way to produce up-to-date screenshots for the manual or for reviewing translations. Today someone has to open each dialog by hand, in each language, and capture it. I want the convert dialog test suite to be able to write a PNG of each of these dialogs, in English or Japanese depending on the language setting, into a chosen directory. It should stay out of normal test runs unless explicitly asked for.

The test class already builds each of these dialogs against an `Editor` fixture. It runs the convert dialog on a copied demo card, drives `CPhrOpenDlg` through listing and double-click, and runs the WAV import dialog through its prompts. So the setup needed to show each dialog is already in place. What is missing is a test slot that renders them and saves the result. I'll add a `screenshots` slot gated on the `WQE_SHOT_DIR` environment variable, and QSKIP when it is unset. That way regular CI is unaffected, and offscreen runs without real fonts don't produce ugly images by default.

For language I'll reuse `detectLanguage()` from card/Language.h, which probably reads `WQE_LANG`. Then I'll call `CWQEApp::installTranslations` on the running application and verify it succeeds. If translations silently failed to load, the Japanese shots would come out in English, so that has to fail the test loudly. The file suffix follows the language, "-ja.png" or "-en.png", and the `Editor` is constructed with the same language. The convert dialog gets two captures. One has the encode radio clicked. The other has the decode radio clicked and by-folder checked, so the options specific to each mode are visible. `CPhrOpenDlg` is pointed at the copied card folder so its list has content. Each dialog is scoped in its own block so only one window exists at a time.

A small lambda shows the widget and waits for `qWaitForWindowExposed`, so layout and fonts have settled. It then saves `grab()` to the shot directory and verifies the save, which catches a missing or unwritable directory. The expected run is under a real X display, as the comment notes.